The descriptor stage is slower than it needs to be. Keypoints are described in the order the selection produces them, so neighbouring windows on the same layer are rarely handled together. Each window's image rows then get fetched from memory again instead of being reused while still cached. Descriptors should be computed faster, and each one must still land in the output slot of its keypoint, so the results stay identical.

Today `describe` walks the chosen keypoints in selection order. For each one it looks up the candidate and its octave, and reads a window of rows from that octave's layers. `par_rows` splits the index range into chunks of 64, so a chunk gets whatever keypoints the selection happened to put next to each other. Those can be spread across octaves, layers and rows, so nearly every window misses the cache. I'd rather not reorder `chosen` itself, because callers probably rely on its order matching the output slots.

Instead I'll build a permutation of indices sorted by the tuple (octave, layer, y, x) and let each parallel chunk walk that permutation. Each keypoint still writes to slot k, so the output is bit-identical whatever the order. The per-keypoint body doesn't change apart from `k` now coming from `order[q]`. Ties, such as duplicate positions, are harmless because the slots stay distinct. Plain std::sort is fine, since stability doesn't matter. This needs `<tuple>`, and `<numeric>` for iota is already included. A test should check that the descriptors match, slot by slot, what selection-order processing produces, including when chosen keypoints span several octaves and layers.